The preview tests have no way to find where the frame box sits on the canvas. They can only search grabbed images for colours, so they cannot check placement directly. Tests need to read the box's on-screen rectangle, centred across and standing on the bottom margin, and compare drawn pixels against it.

FrameCanvas already works out the box on the screen in a private screenBox(), which centres it across and stands it on the bottom margin. The tests, which are being moved into a shared preview fixture, grab the canvas image and locate colours. Without that rectangle they would have to repeat the placement arithmetic, and that copy could drift from the widget. The simplest fix is to make screenBox() public, since it is const and has no side effects. I would rather do that than add a friend declaration for tests or a separate accessor that returns the same thing. I am also changing the setBox comment to say frames stand on the box, not that it holds them, because frames are placed from the bottom.

Exposing it changes no painting behaviour. A test should check that a solid frame's found bounds line up with screenBox(): centred horizontally and with its bottom edge on the bottom margin, at each zoom level.